When the keyboard is driven from the command line, writing a mode record can overwrite bytes the keyboard keeps for itself with zeros, because nothing was ever read from the keyboard first. The command line should write the profile as it is, without taking over the onboard record, and the keyboard's own bytes should still survive.

Today onDeviceAttached reads the layout, loads name lists, commits and reloads the profile, then calls adoptOnboardRecord, which reads the active slot and its record into mirror_ and takes them into the profile. The command line needs the layout and profile, but not that adoption, because adoption would overwrite the user's lighting with whatever the keyboard holds. The catch is that writeModeRecord composes the record from mirror_. Without adoption, mirror_ stays zero-initialised, so the keyboard's private bytes get zeroed. So I split the layout part out into attachLayout, which returns attachResult_. I also move the two-step slot-and-record read into readOnboardRecord, which leaves its outputs unchanged on failure, and adoptOnboardRecord uses it.

In writeModeRecord I track mirrorRead_. Adoption sets it. If it is still false, I first read the target slot's record at the same offset into mirror_, and only then compose. A failed read sets lastCheck_.result and returns that result without writing. The write offset computation moves up, ahead of this read. Tests should pin three things. A write with no prior adoption must preserve the bytes read from the keyboard. A failing first read must abort the write. After one successful read, no second read should happen.